Today the web page file setup window owns the FTP upload of the web clocks page. The upload state, the fault count and the host-key prompts all live in a dialog window. The page writer has to call into that window to send the page. So whether FTP is on, whether an upload is running, and how many faults have piled up are tied to a form's lifetime. The upload and the page writing should belong to the web clocks service instead. The window should only edit the FTP settings and show the service's state.

Right now FileFrm holds a PageUpload member called Upload. Its Inet2 is the transfer control that Upload hands out, and FTPFaultCount is a reference into Upload's own count. The header also declares FTPSend, which the page writer calls while FtpActive is -1. It declares InterruptUpload for a clearing write and an Inet2_StateChanged handler. The FTP frame code wires Upload's log, its trust prompt for a new host key and its untrusted-server callback. So the window must stay loaded just to carry the transfer, and GeneratorFrm's writePage reaches into it.

I want the web clocks service to own the transfer and the writing. FileFrm keeps Inet2 as a plain pointer to the service's transfer control, taken from WebClocksTransferControl(). FTPFaultCount becomes a reference bound in the constructor to the service's upload fault count. Uploading() loses its inline body and is defined out of line, probably by asking the service. FTPSend, InterruptUpload, Inet2_StateChanged and the PageUpload include go away. The window no longer sends anything; it passes CurrentUploadSetup() to the service, reads ftpOn() and password() back, and takes its transfer control and fault count from it. The host-key prompt and the log callbacks need a new home next to the service, and I still need to check that.

Callers change with this. GeneratorFrm's DoDHTML now hands the page setup and the strip readings to the service. Its status model comes from the service. FileFrm checks WebClocks().ftpOn() rather than FtpActive when it decides to hide instead of close. A test should cover three things: the fault count seen through FileFrm is the service's own; closing the window while FTP is on or an upload is running keeps it hidden; and a clearing write still uploads the emptied page.